When the song library is longer than the sidebar, the selected song can end up outside the visible part of the list. If I scroll the list down a little and then import a file, the new song is selected and placed first, but it sits above the visible area, so I can't see what was just added. Renaming a song while the list is scrolled away from it has the same problem. The selected song's row should always be brought into view after an add or a rename, so the selection the app makes is never hidden from me.

As I understand it, the sidebar shows the songs as rows inside a scroll area named "songList", and it rebuilds or updates those rows when the library changes. The scroll position seems to carry over unchanged. So after an import, where the new song goes to the front and becomes selected, the list stays scrolled down and the selected row sits above the viewport. After a rename the row may be redrawn, and if the list is scrolled elsewhere the selected row stays out of sight. Nothing ties the scroll position to the selection.

My fix is to ask the scroll area to make the selected row visible once the rows are rebuilt and laid out. I prefer this over resetting the scroll to the top on every change. That reset would happen to cover the add case, but it would leave a renamed song off-screen whenever it isn't near the top, and it would jump the list around for no reason. The timing matters: row geometry is only valid after layout, so the scroll has to happen after the rows settle, probably deferred, not right after they are created. If the row already fits in the viewport, nothing should move. I also need to check that the scroll area really carries the "songList" object name. The sidebar also needs a way to get a song's row from its id, for the test and likely for the scrolling itself, if it doesn't have one already.

The test puts thirty short songs in a 1000×600 window. It first asserts the list scrolls further than 300, so overflow is real. Next it scrolls to 120, imports a file, checks that the new front song is the one selected, and checks that its row rect lies fully inside the viewport. Then it scrolls to the maximum, asserts the row is out of view, renames the song, and checks that the row is visible again. Each visibility check first lets events settle.